The TectonicsFP fault file (fpl) writer still copies each number's text out of the run's output lines. The other writers now take a fault's numbers straight from the run's records. The fpl file should do the same, so that it carries exactly the numbers the output lines show and follows the run's one-decimal setting like the other formats.

Today AppendFault in the fpl writer receives a FaultFields. It appends dipDirection, dip, trend and plunge as strings lifted from the output line, and it asks HasLineation on that text. The shared writer model is moving to records of a run: each converted line arrives as a FaultRow whose written numbers are those the output line shows. The CSV writer needs real numbers to derive the P, T and B axes, and the RGF writer now rounds doubles rather than reparsing text. Keeping fpl on text would leave it as the one writer that has to re-read strings, which would defeat that model. So I switch the writer to fault.written. I write each value through AppendWrittenNumber, passing options.run.OneDecimal. The sense code still comes from TectonicsFpCode, now fed written.sense.

The missing-lineation case stays fatal. I check written.hasLineation and throw the same FormatError with the line number. Comment handling is untouched: a comma, then the comment blanked of "\r\n".

Tests should check three things. The fpl numbers must match the output line with one-decimal off and with it on. The sense code must map as before. A fault with no lineation must still raise the same message.